Several reports and screens each format birth dates and genders in their own way. Date parsing differs between them. A missing gender shows as blank in some places and as "Nữ" in others. The class attendance statistics print also reaches into the exam-day form code just to borrow a date formatter. Shared formatting is wanted, so every printout renders these fields consistently and can be maintained in one place.

The class attendance printout has a file-local genderText. It returns an empty string for a null gender and otherwise "Nam" or "Nữ" according to IsTrue. For the birth date column it calls examforms::BirthDateText, which is the only reason that header is included. That function handles QDate, QDateTime and ISO strings, falls back to the raw text, and returns empty for null. The same logic is copied into RoomLists, MarkSearch, GroupMarkSheet, frmDanhSBD and ExamFormPages, with small drifts. MarkSearch and frmDanhSBD parse only the string form. RoomLists, ExamFormPages and frmDanhSBD turn a null gender into "Nữ", while this file, GroupMarkSheet and MarkSearch leave it blank.

I am moving all of this into a common ShownValues helper. It provides ShownDate and ShownGender, plus ShownMark and ShownLetterGrade for the other callers. I keep the null-gender difference explicit through a NoGender::ShownEmpty option, which avoids silently changing any printout. This file passes ShownEmpty to keep its blank cell, and it drops the examday include and the local genderText.

Tests should pin down three things. First, a null gender gives empty output with ShownEmpty and "Nữ" without it. Second, true gives "Nam". Third, dates given as QDate, QDateTime or a "yyyy-MM-dd…" string come out as dd/MM/yyyy, and unparseable text passes through unchanged. One point still needs a look: IsTrue here and toLongLong()/toBool() elsewhere may not treat odd stored values the same way.